The code-point-to-UTF-16 encoding, which writes a surrogate pair above the BMP, exists twice: once privately in the code-page conversion code and once in the lexer for escaped character codes. Both copies must stay identical by hand. Keep a single exported implementation that the lexer reuses, with no change in behaviour.

Today the conversion file keeps AppendUtf16 in its anonymous namespace. The lexer's file has its own AppendCodePoint with the same body. Points below 0x10000 are pushed as one char16_t. Larger ones have 0x10000 subtracted and are split into a 0xD800 high half and a 0xDC00 low half. Anything fixed in one copy has to be fixed in the other. The conversion module already owns the UTF-16 logic, so it is the natural home for a single version. I am not moving it into a new utility file.

I will take AppendUtf16 out of the anonymous namespace and give it external linkage in the ansi namespace, naming the parameter text. The header gets a declaration with a short comment. The lexer then deletes its copy and calls ansi::AppendUtf16 on its escape path, where code is already rejected above 0x10FFFF. A test should pin U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF.